User-facing messages in the command-line and shared code are hard-coded Japanese literals, so they cannot be translated. One example is the label for the print history file that appears in the damaged-file warning. These strings need to go through Qt's translation system, so that a translation catalogue can localize them like the rest of the UI.

In runHistory, before an add or delete writes over a history that failed to load, I call KeepDamagedFile with the label 印刷履歴ファイル as a QStringLiteral. That label is spliced as %1 into the warning KeepDamagedFile emits. I am moving that warning's templates to QCoreApplication::translate under the "kesora::DamagedFile" context. If the label stays a raw literal, a translated sentence would still carry a Japanese noun. So I translate the label in the same context, which keeps the noun and its sentence together for translators.

I use QCoreApplication::translate with an explicit context string rather than tr(). runHistory is a free function with no QObject, and the explicit form also lets lupdate extract the string. The QCoreApplication include is required. With no translator installed, translate returns the source text, so the output stays the same Japanese as before. A test should pin that the untranslated warning still reads exactly as before, including the label.